The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the signature line. Several one-line functions keep their whole body on a single line. Guarded single statements sit on the same line as their `if`. Long calls are wrapped at different places, and one include list is out of alphabetical order. This makes the code harder to read and adds noise to every diff. I want the codebase brought to one consistent style, matching what the project's formatter would produce, with no change in behaviour.

The code today mixes two conventions. The link-drag file opens `KeyNode`, `EnsureApplication` and `RunLinkDrag` with the brace on its own line. Its early return and the platform default in `EnsureApplication` and the profile creation in `RunLinkDrag` are written as `if (...) statement;` on one line. Other files keep bodies like `CreateQtHintWindow`, `IsKeyNode`, `FromColorValue` and the `QtMessagePump` constructor and destructor on a single line. Most of the surrounding code, though, already uses the attached brace, as with `QPixmap TakeShownHintPicture(...) {` and `void Click(QWidget* widget) {`. That majority tells me which way to normalise.

So the target style is attached opening braces, no single-line function bodies, and the controlled statement of every `if` on its own line even without braces. Long argument lists get packed up to the column limit before wrapping, and includes are sorted. I am applying this as a formatter configuration would, not by hand-picking lines. The alternative the code hints at, keeping short functions on one line, would leave two styles in the tree and keep the churn going. In the `QMouseEvent press` call, for example, the second `Qt::LeftButton` now fits on the first line, so only `Qt::NoModifier` wraps. The `boundingRect` call in the hint window and the `EXPECT_EQ` in the about-box test are reflowed the same way.

The main risk is a silent semantic change, and formatting C++ should not cause one. I still check the cases where it could matter. Moving an `if` body to its own line without adding braces keeps the same single-statement scope. Reordering `<memory>` and `<sstream>` in the benchmark file only swaps two standard headers, which are independent of each other. Comments such as the one above `KeyNode` stay attached to their functions. No string literal should be split, and the German caption "Vollst\xE4ndiger Name" in the language-file test should keep its escape intact when the ternary is rewrapped.

No new test is needed, since behaviour must not change. The existing suites should still build and pass as they are: the about-box tests, the language-file tests, the link-drag run and the page benchmark. Rerunning the formatter over the tree should then leave nothing further to change. Other files beyond these probably need the same treatment, so I will run the formatter over the whole source tree rather than a chosen few files.